The pose network is built straight into the app, so posture tracking and its inference dependencies come along wherever the app goes. The pose detector should instead ship as a separately loaded piece that the app opens at startup. It should be found beside the binary when running from a build tree, and in the installed library folder otherwise. If it cannot be opened, or its model fails to load, the app should keep running with posture tracking off. The warning should say exactly what went wrong rather than naming only the model path.

Today `loadPoseNetwork` calls `BlazePoseDetector::create` with the model path and one thread. When that returns null it warns that the model at `poseModelPath()` could not be loaded. That message fits only one failure. Once the detector lives in a module that is opened at run time, there are more ways to fail: the module file may be absent, it may not open, it may lack its entry point, or it may open but reject the model. A single fixed message would mislead about the cause.

So I want one loader that takes the module path, the model path and the thread count. It returns the detector together with a failure description, and the warning just prints that description. I keep the one-thread choice and its comment. Only the source of the detector changes. To find the module, I try the file beside `applicationDirPath()` first, because that is where a build tree puts it. Failing that, I fall back to the installed library directory relative to the binary. The file name and the install directory should come from build-time definitions so they match what the build actually produces. That means the build files need those definitions, and I need to check that `QFileInfo` and `QCoreApplication` are included here.

The pipeline tests must open the detector the same way the app does, through the module and on the camera's worker thread. For that they need the built module's path as their own definition. The missing-model test is the important one. Pointing it at a nonexistent model through the module must still end with `camera.problem()` set rather than a crash. That confirms a null detector from the loader flows through `LinuxCameraBackend` just as before.